When the file index is built, each bucket's directory numbers are copied into a scratch buffer before repeated paths are dropped, even though that step only reads them. On large solutions this adds allocation and copying to every bucket for no benefit. The build should read the staged directory numbers directly and produce an identical index.

In FileIndex::build, each bucket copies its slice of staged.starts, staged.walks and staged.directories into local vectors. It rebases the text, sorts the names, and then calls dropRepeatedPaths with walks.data() and directories.data(). The directories vector is used for nothing except that call. If dropRepeatedPaths only reads the directory numbers, the copy is wasted work, and the bucket's range can be passed by pointer as staged.directories.data() + first. That holds only if dropRepeatedPaths never writes through that argument, and its body still needs a look to confirm it; if it does write, the staged data would be corrupted. I'll leave a comment at the call saying the numbers are read in place. The walks copy stays, since I haven't checked whether it gets modified.

The indexing has to line up: the local arrays are indexed 0..count-1, and offsetting by first gives the same positions. Empty buckets are skipped with continue before anything is assigned, so first never runs past the end when the pointer is taken. A test should build an index from a solution whose buckets contain repeated paths and check that the output matches the current result exactly.